Tables in a headless read of a UI description export nothing from their rows. The table is treated as a page, but a row with a fixed index that shows a device value never gets a stable id or a value. That value is exactly what a client wants to read. Each such row should appear as a read-only text element. Its value should be what the row displays for its index, and its title should be its left text.

Today the build context tracks only the current page, via page_, beginPage and endPage. A table goes through the same start and end as a page, so it gets a page name, but nothing records the table's index variable. A row's right or centre expression is meant to be evaluated with that variable set to the row's index, as the table does when it fills the row. Without the variable there is nothing to bind it to, so rows stay unexported. I'll give the context an optional indexVariable_ with a setter and a getter. The table's start sets it from "indexVar". endPage clears it, and beginPage also clears it so a plain page never inherits a table's variable.

The cell builder then reads the variable and evaluates the shown expression in its own scope, with the variable set to the row's constant index. It prefers a non-constant right, then a non-constant centre, then whichever is present. Rows repeated over a range ("indexStart", "indexEnd", or a row with neither) depend on the device for their count, so they stay unexported. The header comment changes to say so. A test should check that "t/cell0" and "t/cell1" are the only ids. It should also check that the left text becomes the title, that the index is substituted ("10" for index 1 with i*10), and that a device value in the centre wins over a constant at the right.